The PlayCommand test that checks what `play` sends to the projector is flaky on busy machines. It plays the looped show for only 0.3 seconds. On a loaded host the show's clock skips slots, so fewer frames than expected arrive. The test should pass reliably without weakening what it checks.

The test writes a show and a rotated projector config pointing at a fake IDN unit. It runs the CLI with `play show.ild --projector p.json --loop --seconds 0.3`, stops the unit, and then expects more than 2 of the received frames to match the optimized output. With only 0.3 seconds of play time, a slow or loaded machine can drop frame slots. When that happens, the unit may receive too few matching frames and the count fails to exceed 2, even though the output itself is correct.

I'd rather lengthen the run than lower the threshold. Expecting more than 2 matches is what shows that looping and repeated sends actually work. Fiddling with the clock under test would also be more invasive. One second gives plenty of margin, and the test stays short. I'll add a comment explaining why the duration is a whole second, so nobody trims it back later. The exit-code check and the `ShowsAsExpected` comparison stay as they are.